Several test fixtures each carry their own copy of the code that writes and reads the program's ports.txt in the test home directory. The fixtures should instead use the shared file helpers, so the duplication goes away and every fixture reads and writes the file the same way.

Today this fixture's writePorts opens a QFile at portsPath(), asserts that the open for writing succeeds, and writes the bytes. Its ports() opens the same file for reading and returns "<missing>" if the open fails. The same bodies appear almost word for word in at least two other fixtures, and one of those builds the path through QDir(home.path()) rather than home.filePath. I want all of them to call writeProgramFile and readProgramFile with the name "ports.txt", which presumably live in a shared base fixture, so these copies can go.

Before switching I need to check that readProgramFile still returns "<missing>" when the file is absent, that writeProgramFile still fails the test when it cannot open the file, and that both resolve the name against the same home directory. Tests that expect an absent ports file depend on that first behaviour. portsPath() stays in place because other code may still use it; whether anything does needs a look. The existing tests are the check: they should pass unchanged.